Several engines and helpers decide on UTF-8 handling by checking the charset's id against kUtf8 and by calling charset-level UTF-8 helpers. That ties each place to one named charset. I want the behaviour keyed to what the charset can do, so that adding charsets doesn't mean editing every check again.

Right now CharStartCursor sets utf8_ by checking charset.id() == Charset::Id::kUtf8. Its sequence check asks Charset::Utf8Length how far a lead byte at q reaches, and only looks back at most three bytes from pos. What the cursor actually relies on is that a continuation byte can be told apart and that a character start can be found by scanning back a few bytes. That is a property of the encoding: it is self-synchronizing. So I'll test charset.IsSelfSynchronizing() rather than the id. The length helper moves onto the UTF-8 traits as Utf8Traits::CharLength, next to Key and kKeyCount.

CMem, CMem2 and CascadePass need the same change, because they test the same property. The regex setup cares about surrogate pairs instead, so it gets HasSurrogatePairs. PlainMode1 and the CMem2 random test still need exactly UTF-8, so they compare against &Charset::Utf8(). The behaviour must not change. Tests over Charset::All() should pin that down, including truncated sequences at line end and lead bytes within three bytes before pos.